The mail benchmarks only measure a mail tree built in the local temporary directory, and they only cover listing a mailbox, delivering one message and reading one message. The deployments we care about usually keep the tree on a network share, where timings can be very different, and nothing measures the registry's writes or its password checks. I want to be able to point the benchmarks at a chosen directory, such as a mounted share, through the VKMSG_BENCH_DIR environment variable. The temporary directory should stay the default. I also want timings for adding and removing a user and for checking a password.

Today the Tree fixture builds its root as the temporary directory plus "vkmsg-bench-" and the process id, clears it, creates it and writes its win.ini profile there. Every benchmark builds its own Tree, so within one run the same path is removed and re-created again and again. That is fine on a local disk. On a share it is a problem, because the client may briefly keep cached knowledge of the directories it just removed, possibly under another spelling of the name, and a fresh tree at the identical path could run into those stale entries.

I will read VKMSG_BENCH_DIR with std::getenv, which needs cstdlib. If it is unset or empty, the root falls back to the temporary directory, so local runs behave as before apart from the name. Rather than trying to wait out the share's cache, I will give every tree its own name: a static counter on Tree, incremented each time a tree is constructed, is appended after the pid. This is cheap and sidesteps the cache instead of depending on its timing. The counter is only touched from constructors, which probably run on one thread here. Whether the destructor's cleanup copes with a share that is slow to let go still needs a look. The header comment should say where the tree lives and mention that scripts/with-share can provide a share.

For the registry, one benchmark runs bAddUser followed by bRemUser for "newcomer" in each iteration, so the user list ends each iteration as it started, and it reports in milliseconds, since each round does directory work and writes the passwd file under the writers' lock. A second benchmark times bCheckPW for "user5" with "user5-pw" in microseconds; this assumes the fixture's seeded users follow that pattern, which is worth confirming. Any return value other than 1 skips with an error rather than timing a failed call.